The photo viewer's Go To Item test checks only that the viewer calls a settable hook on the shared app state with the entry number. It stubs that hook, so it never proves that a user who opens a picture from the Pictures page and presses Go To Item actually lands on the Inventory page with that entry's line selected. The main window is moving away from those app-state hooks. The test should exercise the real path from the Pictures page's View button. It should also confirm that closing the viewer with OK goes nowhere.

Right now the viewer test replaces `app::State().goToInventoryEntry` with a lambda that records the number, shows entry 2, clicks Button2, and checks the recorded value is 2. It then puts back a no-op hook. It also fills the picture list through `app::State().picturesLoad()`. The main window constructor is moving from assigning `goToInventoryEntry` to connecting to a `goToEntry` signal on `pictures::PicturesPage`. The other picture tests now drive the page through `Changes.announcePicturesChanged()` and `entriesSwapped`. So the hook this test stubs is probably going away, and the test has to follow the signal path instead.

My plan is to make `Viewer::show` return what `Execute` returns, since the viewer hands back the chosen entry or 0. That gives a cheap first check: close with Button1 (OK) and expect 0. For the real jump I don't want to call into the viewer directly, because the routing now lives in the Pictures page and main window. So I switch `tabMain` to `tabPictures`, with picture 2 already selected before the OK run. I arm `modal.onNextDialog` to assert Button2 is enabled, click it, and return `d.result()` rather than forcing Accepted, so whatever Go To Item sets is what the page sees. Then I click `btnViewPic`. Afterwards I check three things: the dialog shown was "frmPhotoView", `tabMain->currentWidget()` is `tabInventory`, and `tabInventory->SelectedEntryId()` is 2. That needs the main window, inventory page and pictures page headers, plus QTabWidget.

For the entries to show up on the Inventory page at all, setting up pictures is not enough. `FillInventoryList(n)` has to find entry 2. So I set `IDCounter` to 2 before announcing the pictures change, which is probably what makes the inventory consider entries 1 and 2 to exist. I need to check that `SelectedEntryId` reads the selected row's entry rather than a row index.

An edge case is the order of the two viewer runs. The OK run must come first and must not move the tab or disturb the selection. Otherwise the later assertions could pass for the wrong reason. I also need to check that `btnViewPic` is enabled once picture 2 is selected, so the click actually opens the dialog. The `dialogsShown.last()` assertion guards against a silent no-op.